The ProgramTest cases answer message boxes on the shared virtual display that the test environment provides. Windows or input from other tests running at the same time can land on those dialogs and make these cases flaky. The cases should run on an isolated display of their own whenever one can be started, and fall back to the existing behaviour otherwise.

Right now init() only checks that DISPLAY is set and skips with "needs the virtual display of tools/with-test-env" if it isn't. Every case then runs on whatever display the environment exported. That display is shared, so another test's windows or synthetic input can meet the message boxes these cases answer. I want the class to start a private Xvfb once in initTestCase, point DISPLAY at it, and kill it in cleanupTestCase. I'm using -displayfd over a pipe rather than choosing a display number myself. That lets Xvfb pick a free number and avoids races with other servers. The write end is closed in the parent after start, so read() returns once Xvfb writes the number. If DISPLAY is empty, the skip in init() should still apply, so I do nothing in that case. I also do nothing if Xvfb isn't installed or the number can't be read, and the tests keep the inherited display. I trim the number before prefixing the colon. Killing an unstarted QProcess should be harmless at cleanup. The unistd headers for pipe/read/close probably need including. The check is that the tests pass both with and without Xvfb on PATH.